The file layer calls the shell directly to find the user's roaming application-data folder, so the shell libraries are probably tied to the program from the moment it starts, even though only this one lookup needs them. They should load only when the folder is actually asked for. Separately, the probe that checks whether a folder accepts new files uses the same kind of name as a save's temporary file, so programs watching the folder can mistake the probe for a save.

Today `Files::userDataFolder` includes the shell headers and calls `SHGetKnownFolderPath` with `FOLDERID_RoamingAppData`, then frees the result with `CoTaskMemFree`. Calling these directly probably makes the executable import shell32 and ole32 at load time, for a single lookup. The system-libraries module already wraps other shell and dialog entry points such as `ShellNotifyIcon` and `CommonDialogError`, so I move the lookup there as a new wrapper that resolves both functions through `LibraryFunction` on first use and caches them in statics. I define the known-folder GUID inline so the file no longer needs knownfolders.h or shlobj.h. If either library or function is missing, or the call fails, the wrapper returns an empty string. `userDataFolder` already turns an empty folder into an empty result and still appends the trailing backslash otherwise, so its contract is unchanged. The free function is called even when `found` is null, which `CoTaskMemFree` accepts.

In `canCreateFiles` the probe currently takes its name from `ui::TemporaryFileName`, the same scheme a write's temporary file uses. A watcher that recognises our saves by that pattern can react to a probe that appears and vanishes. I give the probe its own name: the process id, a "probe" marker, the incremented `serial_`, and a .tmp extension. It is still opened with CREATE_NEW, delete-on-close, and retried up to `kTemporaryNameAttempts` times.

Tests should check two things. First, `userDataFolder` returns a path ending in a backslash. Second, `canCreateFiles` reports true on a writable folder, leaves nothing behind, and never produces a name that the temporary-file scheme would produce.